In the multi-process contention test, when ALTER TABLE is refused because another process has the table open, the error comes back wrapped in another error. The harness classifies it only by the outer code, so an ordinary contention refusal gets reported as a finding. The harness should recognise this wrapped refusal as expected contention and stay silent about it, while still flagging other wrapped errors.

Today CodeText picks the code from the exception's type: a native error code for one kind, "db" for EDatabaseError. It then copies e.what() into the reported text. ExpectedRefusal compares that code against a fixed set of contention codes. An ALTER TABLE refused while the table is open arrives as something like "Error altering table: '... - Native error: 20208'". Its code is the outer one, probably 30265, which isn't in the set. Just adding "30265" would also excuse every other failure that error can wrap. So I want to name such an error by both codes, "outer/inner", and list only "30265/20208" as expected.

To get the inner code I look for the first "Native error: " in what(), check that text follows it, and append atoi of what comes next. I only do this when rfind locates a second, later occurrence, because the outer error's own message probably ends in its own "Native error:" suffix. With a single occurrence that number is just the outer code again. If there is no number after the prefix, atoi gives 0 and the code ends in "/0", which stays unexpected. That is fine. The code set needs a note explaining the slash form. A test should check that a wrapped 20208 counts as expected, that a wrapped different inner code doesn't, and that plain codes are unchanged.